The Tucson series writer can format whole lines straight into a unit's buffer, but the in-memory unit only takes records one at a time. Tests that use it therefore never exercise that fast path. The memory unit should accept in-place writes and produce the same text as record-by-record output.

MemoryUnit only implements put(), which appends a record and its line end to out_. FileUnit now gains room() and commit(): room() returns a pointer into its write buffer where a writer formats several lines in place, and commit() records where the writing ended and how many records it holds. Carriage returns are removed later, when FileUnit's buffer is drained. To test that path against the engine, for example in SeriesAgreesWithTheEngine, the memory unit needs the same two calls. I'll have room() remember the current end of out_ in a new member, room_at_, resize out_ by the requested size, and return a pointer to that spot.

commit() then removes everything past the given end and drops '\r' from the newly written span in one remove/erase. That makes it behave like FileUnit's drain, so written() matches what put() produces. The records count is not needed here. A test should compare series written through room() and through a put()-only sink with the engine's line-by-line output.